A design file's scan start and end are checked only against one wide limit shared by every parameter. A scan can therefore carry a Loop maximum field of 1E+12 Oe, or an element length of 5E+09 nm, far past what that field accepts. The design still reads. Meanwhile the step and the present value are held to that same wide limit. A legitimate scan between ends at a field's limits, or a "no limit" maximum time, can be refused. The reader should judge the ends by the field the scan sweeps, in that field's unit, name the offending line, and accept the step, present value and maximum time as they are.

Today the design reader bounds ParamStart and ParamEnd by the SweptValue quantity, the widest of all the limits. ParamValue and ParamStep have entries of their own in kFields under the same quantity. None of this knows which field the scan will write. A Loop scan on the maximum field, or an element-length scan, can go past the limit that the field itself has on the dialog and in the file, and the reader takes it. In the other direction, a scan running from one limit of a field to the other has a step of twice that limit. For resistivity from -1e12 to 1e12 the step is 2e12, past SweptValue. So an honest design is refused because of a number that a run only computes from the ends.

I want the ends judged by the field that ParamPlotType, ParamIndex and RunMethod pick out. Element-property rows map through a table in row order. Field-parameter rows map to the Single, Loop or Field Pulse fields. Units follow CGSUnits, and some rows carry a scan unit of their own: the anisotropy and pinning fields are in field units, and damping is in GHz/(kA/m). I could instead tighten SweptValue to the narrowest limit, but that would refuse in-range lengths and resistivities. Judging by the named field is the only way the message can say "Maximum field: at most 1E+09 Oe" rather than a bare number. SweptValue stays for a scan whose row names no field, and for a Rotation, whose rows write nothing. A Rotation from -1e12 to 1e12 should still read.

The step and the present value lose their bounded entries. A run derives both from ends that have already been checked, so judging them again only produces false refusals. A maximum time only ends a loop, so 2.5e12 as "no limit" must be taken as written. Its kFields entry gets flags to match. The values-at-limits round trip then writes MaxTimeNs at its negative limit as well, and the same bytes must come back.

The same judgement has to live in the settings dialog and in Apply, because the ends may have been entered under another run method or unit system. Apply should refuse with a "Warning" that says why and start no scan. All three should share one mapping, probably in the value-limits code. A separate test should check that each row's mapping really matches the ElemRec member that SetElementParam writes, and the held value it writes in each unit system. The magnetization angles are a special case there, since they do not go through a single member.

The edge cases are the unit conversions. A pulse amplitude of 1e11 in S.I. must report "at most 7.957E+07 kA/m". A Loop minimum field of -1e8 in S.I. must be caught on the start value, not the end. A value exactly at the limit, such as the Loop field at 1e9 Oe or length at ±1e9 nm, must pass.

The test in this file covers both outcomes. For refusals it checks kMainPartFailed, checks that the error starts with the exact reason, and checks that the line number in the error points at the written value's line (" 1E+12 ", "-1E+08 "). For accepted cases it checks kRead, checks that ParamStep comes back unchanged even when it is past the field's limit, and checks that MaxTimeNs reads back as 2.5e12.